The patch steps need the launcher's download, extract, packing and begin labels and their error messages. Today they can only get them from the full launcher settings class, and the patch host folder rule lives there too. I want the patch code to depend only on the texts it shows, with skins still filling every one of those texts as they do now.

Right now LauncherSettings holds everything in one place: control rectangles, fonts, colours, the title, window mode and check labels, and all message box texts. That includes the ones only the patch steps use: textDownload, textExtract, textPacking, textBegin, msgCaption, msgFailedVersionFileDelete, msgFailedCreateExecutive, msgFailedRunClient, msgFailedFileDownload, msgFailedExtract and msgVersionFetchFailed. The header also declares channelFolder, which maps "test" to "Selka/" and any other channel to the word plus "/". So anything under patch has to pull in the whole launcher header.

I'll move those eleven strings into a PatchTexts struct in patch/PatchTexts.h and have LauncherSettings inherit from it publicly. I prefer this to copying the texts into a separate object, because the skin key table can keep pointing at the same fields. A pointer to a base member converts to a pointer to a LauncherSettings member, and I still need to confirm skinKeys compiles that way. The launcher-only texts stay where they are: msgFailedExitDuringPacking, msgInvalidVersionFile and the ignored legacy ones. CTolvaneApp can then hand its settings out as a const PatchTexts&.

channelFolder leaves this header. patchBaseUrl will build its URL through MakePatchBaseUrl on the patch side, which probably takes over the "test"→"Selka/" rule, so I need to check that no other caller remains.

Tests should pin that skin keys still set the inherited fields, for example textBegin and msgFailedExtract. They should also pin that the base URL for "test" and for other channels comes out unchanged.